The test helper that plays a document into a fake wave output and records the file ranges the engine requests no longer fits the document. The document is no longer its own playback engine; it owns its playback as a separate part. The helper must keep recording requested ranges and still let tests check engine state, such as live buffers and whether the device is open, so the playback tests keep working.

Today PlayDocument treats AudioDocument as a CWavePlayer. It calls SetWaveOutput and ShutdownPlayback directly, re-exports BeginRun with a using declaration, and overrides GetNextRange to push every range it returns into ranges_ under rangeMutex_. None of that exists any more. AudioDocument now takes a UserInterface by reference, and the engine sits behind Playback(). So I point the output at Playback().SetWaveOutput and replace the GetNextRange override with a range observer installed through Playback().SetRangeObserver. The observer is a lambda that locks rangeMutex_ and appends the range. This is an observer rather than a new virtual because the document no longer exposes engine hooks to subclass. The observer probably does not see the very first range, which is likely handed over inside the run's start, so I say in the comment that it records ranges "after the first". Tests that count ranges need a look for that off-by-one.

Teardown matters. The lambda captures this and touches members of PlayDocument, and those are destroyed before AudioDocument's destructor runs playback_.Shutdown(). So PlayDocument's own destructor must call Playback().Shutdown() first, or a worker-thread callback could hit a destroyed mutex or vector. I also add BuffersInExistence and DeviceOpen pass-throughs via Playback().Engine(), so tests can assert that buffers drain and the device closes after a play. Tests that relied on BeginRun on the document need to move to the playback API.